The hole-finding module spells out each of its settings in four separate places: the defaults in initialisation, the settings-file record, the property grid it shows, and the code that reads the grid back by fixed row and column numbers. Adding or moving one field means editing every copy and renumbering the grid reads, and a slip goes unnoticed. Each setting should be described once, with its name, default and file position, and shown with its label and hint. The saved file layout and the grid's look and behaviour must stay as they are today.

Today CFFindHole keeps eight fixed settings: Diameter, Display, the two components of XVector and of YVector, MeshX and MeshY. Init assigns their defaults. Record copies them into locals, passes each to the reader or writer, and on reading copies them back, turning Display into 0 or 1. ShowProperties builds the property groups by hand. ApplyProperties pulls values out with grid.GetInt and GetBool at hard-coded coordinates, from (1,0) through (7,1), and writes the new hole count with SetValue(5, 0, ...). These four lists have to agree with each other and with the byte layout that LoadSetting relies on when it reads the two list lengths at offset 29. Nothing ties them together.

Other modules are moving to a settings table that gives each field a name, byte offset and default, plus a property table that gives each row a group, label and hint, with the base class doing load, save, show and apply. CFSaveImage and CFLinkStage lose their hand-written versions entirely. I can't do that fully here, because this module appends two variable-length lists after the fixed part. So Record stays, but it takes the table, lets it record the fixed fields, and then keeps the existing count-and-list logic under holesLock_. The offsets I give must match what the old sequential Record wrote. Diameter is at 0, and Display is one byte at 4, which puts the vectors at 5, 9, 13 and 17 and MeshX and MeshY at 21 and 25. That leaves the counts at 29, and the fixed 37 bytes still cover the two counts. I'll give the literal 29 a name so it sits next to that layout. kMaxSettingsBytes leaves this file, and LoadSetting still uses it, so I need to check that a shared definition covers it.

Some rows are not plain settings. Mesh dimensions, the hole counts and the next and current hole positions are either derived or need side effects. A change in mesh size must run BuildMesh, and a new hole position has to be checked with IndexOf. I'll bind those rows to a small shown_ snapshot rather than the live members. ShowProperties fills shown_ under SettingsLock and then defers to CFunction::ShowProperties. ApplyProperties first calls CFunction::ApplyProperties, which probably writes the grid values into the bound fields and shown_. It then copies shown_ under the lock and compares it with the live state, as the old code compared grid values. N Holes and N Bad are marked display-only.

Instead of a literal (5,0), the refreshed hole count is written at whatever row the property table reports for &shown_.holes, offset by kFirstPropertyGroup. If groups are ever reordered, that row follows along.

Load and save now hold SettingsLock around the file access. The table is built before taking the lock. Inside Record, holesLock_ is taken while SettingsLock is held, and ShowProperties probably nests the two the same way through HoleCount and HoleAt. I should confirm that no path takes them in the opposite order. Init keeps Register, SetBadHoles and BuildMesh. The defaults probably now come from the table when the base class resets settings, and I need to confirm that happens before BuildMesh reads MeshX and MeshY.

Tests should pin down several things. A file written by the old Record must load to the same values, and saving must produce identical bytes, lists included. Defaults must be 30, 0, 50/0, 0/50 and 10×10. A short file with bad counts must still be rejected. Changing the mesh in the grid must rebuild it and update the N Holes row. An out-of-range next or current hole must still show its message and leave the index unchanged.